Controls such as the edit box, check box, combo box and label have many properties that are only stored, not applied to the widget. Each of these is currently declared twice: once as a row in the type's property table, and again in the unit's constructor, which copies the value out of the parsed block. The two lists can drift apart without any warning, and registering a control type also repeats its identity by hand. I want each stored property to be declared once, next to its row, and read from the block automatically. Behaviour must stay exactly the same.

Right now `EditBoxUnit`'s constructor starts by calling `keep` for each stored-only property: hide selection, multi-line, scroll bars, password char, case conversion, the three spin settings, and the data source and column. Each value is wrapped in `Value::logical`, `Value::integer` or `Value::text`. Separately, `edit_box_properties()` lists those same ids with `kept(id, name, type)`. The row knows the name and type but not where the value comes from. The constructor knows the source but not the row. `edit_box_type()` passes `control_type` the type code, the Chinese and English names, the focus policy, `format::parse_edit_box_block` and the rows.

The same id therefore has to be written in two places that don't know about each other. If a row is added without a matching `keep`, or a `keep` targets an id with no row, nothing catches it. Check box, combo box and label have the same split; the label even builds a table of pairs inside its constructor. Meanwhile the type code, names and parser all follow from which block type a control uses, yet every registration spells them out.

My plan is for a row to carry its source: the block type plus an accessor that returns the stored value. Where the value is a plain field, I can use a member pointer such as `&EditBoxBlock::multi_line`. Array elements like the check box `look[i]`, combo `settings[i]` or `extra_blocks[i].span()` need a small lambda. For the combo font I need the same kind of seeding on a row that isn't a kept row. I'm not keeping the label-style pair table, because it is still a second list sitting apart from the rows. Once rows are tied to a block, `control_type` can take the block type as a template argument and get the code, names and parser from it. I still need to check that each block type actually exposes those, or add that.

The value kinds are the main risk. The old calls chose logical, integer or text explicitly, and the combo style went through a `static_cast` to `int32_t`. The new path has to produce the same `Value` kind from the row's declared type (`kLogical`, `kInt`, `kText`, `kByteSet`), including the byte form that `bytes_value` used to build. The check box loop used to run to `b.look.size()`. Fixed indices 0 to 4 assume `look` holds at least five entries, so I need to confirm its size. Order matters too. The `keep` calls ran before `show_stored_font` and `set_property`, so the generic seeding must not overwrite anything the constructor body sets afterwards. That is especially true for the combo font, which goes through `font_row` while the constructor calls `box->setFont(default_gui_font())`.

Besides this file, the `control_type` template needs a block parameter, and the row helpers need to accept a member pointer or a callable. The check box, combo box and label have to be converted the same way, along with any other control built with `control_type`. Their constructors then shrink to the widget-facing setup.

A test should create each control from a block filled with distinct, non-default values and read every stored property back. It should check both the value and its kind, for example logical for `HideSelection`, text for `DataSource`, and bytes for `Picture` and `ItemData`. It should also confirm that each type's code, Chinese and English names, and parser match what was passed by hand before.